If a save rewrites a take while its proxy is still being built, the finished proxy shows the old take but still counts as ready, because it ends up newer than the source. The proxy should be treated as stale in that case, so the next pregeneration pass rebuilds it from the new take. Otherwise editors keep working from outdated footage.

Right now buildProxy runs ffmpeg into a ".part" file and renames it onto the proxy path, so the proxy's mtime is whenever the build finished. Freshness is judged by comparing the proxy against the source's mtime (proxyReady takes the source mtime in nanoseconds). If the source is rewritten mid-build, its new mtime still falls before the proxy's finish time, so the stale proxy passes as ready. My fix is to stat the source before the first encoder attempt and, after a successful rename, set the proxy's mtime to that captured source mtime with utimensat. I leave atime as UTIME_NOW. A rewrite during the build then makes the source strictly newer than the proxy. Comparing content or hashes would cost more than one stat. If the initial stat fails, or utimensat fails, I leave the proxy as it is, only newer, which is the old behaviour. I need fcntl.h for AT_FDCWD.

The test should use a fake ffmpeg that appends to the source once during the build. It should check that the proxy carries the original source mtime exactly, down to the nanoseconds, and that proxyReady is false. A second pass should rebuild the proxy and match the new source mtime, and a third pass should build nothing.